The preview pane gets only the selected files, not where each one sits in the list, so it cannot order or locate items by their rows. It needs each selected item with its position in the list. Selecting every row of a long list must also stay fast.

Right now `selectedItemsForPreview` hands the preview a flat array of items. A selected group stands for its first member, and nothing records where the rows are. `selectedRows` orders the selection by calling `visualRect(...).top()` in its sort comparator, so the view walks the list for every comparison. With every row of a long list selected, that is too slow. I also want that same ordering to give the preview a place for each item. So I'll add a private `orderedSelection()` that works out each row's place without asking the view. A top-level row gets its row number shifted into the high 32 bits. A member row gets its parent's row shifted, plus its own row plus one, so it sorts right after its group. Then `selectedRows` and the new `previewItemsForSelection` both use it.

In `previewItemsForSelection`, a selected group with members maps to its first member, at the group's place plus one. Items are de-duplicated by pointer, so selecting a group and that same member still yields one item. Rows with no item are skipped. The controller then forwards these items through a new `showPreviewItems` callback, and sends empty items on `setEmptyPreview`. Tests should pin down the ordering, with groups before their members, and the place values. They should also cover the de-duplication and the empty-group case.